The layout test only checks that, in English, no tab page makes the main window wider than 1222 pixels, and it does so with no photo open. That misses most of what a user would actually see: texts cut short, combo boxes too narrow for their items, pages that scroll sideways, controls spilling out of their parent, and the tool box pages never get looked at. Once a photo is open, its size sets the crop and resize limits and so widens those boxes. I want a check that catches all of this in both Chinese and English, with a real photo open.

Today `english_fits_the_layout_size` sets the application font to 9 points, shows the window and triggers `actionEnglish`. It then steps through every `tabWidget` page and asserts that `t.w.width()` stays at or below 1222. That is the only thing it measures. It was written after the resize page's two guard boxes stood side by side and pushed the window wider. It would not notice a label squeezed below its text, a combo box whose label is clipped, or a page inside a scroll area that quietly gains a horizontal scroll bar, because a scroll area takes up the overflow without growing the window.

Two situations are also never exercised. No photo is opened, yet the photo's size sets the crop and resize limits, and five- or six-digit limits make those spin boxes wider. The test also only ever goes to English, and it never visits the `tbox_fix` tool box pages or the `dockWidgetContents` dock. So I am turning it into a data-driven `every_page_fits_with_a_photo_open` with three rows: Chinese at 3000 x 4000, English at 3000 x 4000, and English at 32766 x 8, which gives the widest allowed five-digit crop and six-digit resize limits. Each row writes a flat PNG into the work dir with `write_bytes`/`encode`, opens it with `open_img`, and only then switches language, so the new texts land on sizes computed for the other language.

Rather than measuring the window alone, I walk every named, visible child under a root and collect faults. A control is narrower than its `minimumSizeHint`. A `QLabel` is shorter than `heightForWidth` (or than its minimum height when it has no height-for-width). A `QComboBox` is narrower than its `sizeHint`, or has an item that does not fit. A control's geometry falls outside its parent's rect. For the widget a `QScrollArea` holds, the containment check would be meaningless, so I flag a horizontal scroll bar maximum above zero instead. Children whose names start with `qt_` are Qt internals and are skipped, except `qt_toolbox_toolboxbutton`, since the tool box titles are texts a user reads.

The combo item check needs care. `sizeHint` alone does not say whether the current label is clipped. So I build a `QStyleOptionComboBox` from the widget, ask the style for `SC_ComboBoxEditField`, and compare each item's `horizontalAdvance` against that field's width less 2, because the label is drawn one pixel in from either side.

Faults are gathered into a list rather than failing on the first one, so a single run reports everything. The same dock contents are walked once per tab and once per tool box page, so I remove duplicates before the single `QVERIFY2`. The font is still restored after the `Window` scope ends. Whatever faults this turns up in the real layouts will need fixing in the forms themselves; which ones fail still needs a look once it runs.

Finally, the test should pin the window to the size it was built with: exactly 1222 x 709 after every page has been shown, and a `minimumSizeHint` width no greater than 1222. Together with an empty fault list for all three rows, that covers both the original "pushed wider" regression and the clipping cases that the width check could never see.